The fault-injection tests run each fork operation over a temporary tree hundreds of times, and every run syncs to disk. On an ordinary disk-backed temp folder those syncs make the suite slow. Where the machine has a memory-backed file system that supports user extended attributes, the tests should use it instead, so the same fault sequences are exercised without the disk cost. Where no such file system exists, or it cannot hold user attributes, the tests should keep working as they do today.

Today each FaultInjection case builds a TempTree and repeatedly calls runOver, with the seam set by sysio::setFaultHook failing the 1st, 2nd and later call of a given kind. After each run it checks openDescriptors and inspects the tree. The trees go wherever the temp folder points, usually a disk, so the many syncs per case are real I/O. The injected faults come from the seam rather than the file system, so the same calls fail the same way on memory storage. That makes it reasonable to move the trees without losing any coverage.

The work goes in SetUp, before any tree is created. It probes /dev/shm by opening a per-process file there, using getpid in the name. It then tries fsetxattr with a "user." name, closes and unlinks the probe, and sets TMPDIR to /dev/shm only if the attribute call succeeded. The attribute check matters because the fork operations probably keep resource forks as extended attributes, and some tmpfs mounts reject user attributes. Without the check, moving there would break the tests instead of speeding them up. If /dev/shm is missing or not writable, the open fails and nothing changes. I assume TempTree picks its base folder from TMPDIR; I still need to confirm that. The setting is process-wide and stays after the test, which is acceptable within the test binary.

No new test is needed. The existing descriptor-leak and outcome checks must pass unchanged both on /dev/shm and on the fallback folder. While here I rewrap the long FSPathMakeRef call and the `what` message string to the formatter's line width.